Writing numbers in the general format is slow in the WebAssembly build. Every value goes through the C library's printf with "%.*g". That path works through long double, which WebAssembly emulates in software, so formatting ordinary results costs far more than it should. We want write_general to be much faster for the common case: finite, non-zero values at up to 17 significant digits. Its output must stay exactly the same, with the same round-half-to-even digits, the same switch between plain and exponent layouts, and the same trimming of trailing zeros. Values that cannot be handled quickly may keep today's behaviour.

Today write_general formats every value with snprintf and "%.*g" into a 64-byte buffer, then builds a std::string from the result. Some handling after that step is outside the part I am touching, and I need to check it: whatever it does to the printf text, my new output has to match it byte for byte. My layout writes an upper-case E with a sign and at least two exponent digits. I have to confirm that the existing tail produces the same form, or I will get a mismatch I didn't intend. read_digits stays a plain strtod.

The cost comes from the C library's printf working through long double, which WebAssembly emulates in software. The goal is not a general-purpose shortest-digits algorithm. It is correct rounding at a fixed digit count for the sizes the window actually shows. That can be done exactly with integers. I decompose the double into an odd mantissa m and a binary exponent e. I estimate the decimal exponent k as floor(top_bit · log10 2) using the 78913 >> 18 trick. Then I scale |v| by 10^(digits−1−k), cut it to an integer, and record whether the dropped part is below, at, or above one half. If the scaled whole part falls outside [10^(digits−1), 10^digits), the estimate was off by one, so I adjust k and retry, with at most three attempts in all.

The key decision is to stay exact and refuse rather than approximate. With unsigned __int128 and powers of ten up to 10^38, every branch either computes the exact quotient and remainder or returns nothing. When it returns nothing, the caller falls back to snprintf. This keeps the far ends of the double range, subnormals that need huge divisors, and very large integers correct for free. I only need to bound the shifts so nothing overflows. For example, bit_length(a) + e must be at most 127 when shifting left, and the divisor shifted by −e must stay within 126 bits. I also add a 64-bit fast path for the most frequent case, a float of a few digits. It applies when the mantissa is under 2^44 and 10^shift is under 2^20, so the product fits in 64 bits and only a mask and a shift are needed.

Several edge cases need care. An exact tie rounds up only when the last kept digit is odd. When rounding carries to 10^digits, the digits become 10^(digits−1) and k goes up by one. The guard excludes zero, and with it negative zero, as well as non-finite values and digit counts outside 1 to 17, so the digit count fits a uint64_t. Emscripten's library lacks std::bit_cast, so I read the bits with memcpy. Subnormals use exponent −1074 with no implicit bit.

The layout follows %g. A value is written plain when its exponent is from −4 to digits−1. Otherwise it is written as d.ddd with an exponent. Trailing zeros are dropped, and so is a bare decimal point. In the plain case, whole-number values pad zeros up to the decimal point, and values below one get leading "0." and zeros.

The test should compare against an independent reference across every size, not just everyday values. I plan to draw sizes as 10^u with u uniform in ±45 and check both signs as floats at 7 digits. At 15 digits I will check rounded integers and sized values times 1e-9. Together these cross the boundaries where the integer path gives up, which is where an off-by-one in the exponent estimate or the bounds would show.